Test pictures (rendered drawings, dialog grabs, the printed PDF) are written only when KV_TEST_OUTPUT is set, and some helpers silently fall back to "." or /tmp. The images should always land in one predictable place under the build folder, so a person can look at them after any run.

Right now this helper's Save reads KV_TEST_OUTPUT through std::getenv and calls KvSaveDCPng only when the variable is set and non-empty. So a plain test run writes nothing. The Canvas and PixelSurface helpers do the same thing, and several tests carry their own copies with different fallbacks. Fixing each copy one at a time would keep that drift. I'd rather have one kvtest::OutputDir() in a shared TestOutput.h and make every Save unconditional, building the path as OutputDir() + "/" + name + ".png".

OutputDir probably has to create the folder itself, because the Scratch helper stops calling mkdir on the parent. The PDF test now always renames its file into that folder instead of removing it, and the dialog grabs now also check captions. I'll update the comment to say "build folder". A test should check that Save writes a PNG with no environment variable set.